The step keys in the main window (F8, F5, F6 and the F9 button) switch to their map tab but do not actually change anything: the live cell's value in the loaded map images stays as it was, and nothing goes to the unit. Pressing a step key while the unit is online should nudge the current live cell in the matching map up or down and send that cell to the unit. The plain tab keys (F1, F2, F3) should still only switch tabs and send nothing.

Right now each step key changes MapTab and then calls the StepLiveCell hook with its key number. The existing test replaces that hook with a lambda that only records the key, so all the test proves is that F8, F5, F6 and F9 reach the hook and the tab keys do not. Nothing changes the map image or sends the cell, and the hook only records the key.

I want the step keys to do the real work: with UnitOnline set, find the cell at LiveMapCell in the map that belongs to the key, step it up or down, and queue a send of that cell. F8 and F5 both act on the ignition map in Map5Image, apparently one up and one down. F6 acts on Idx_AnaMap, also in Map5Image, and F9 acts on Idx_InjMap in Map6Image. The ignition step probably has to respect the advance and retard limits in ParamBlock, and maybe the cylinder count, so the test sets Idx_Cylinders, Idx_IgnAdvLimit and Idx_IgnRetLimit to plain values. How those limits bind still needs a look in the stepping code. The ana cell starting at 0 should end at 255 after one F6, so the step wraps there rather than clamping. I need to confirm that is the intended byte behaviour.

For the test I stop overriding the hook and watch SendRequests instead. After each key I count it as stepped only if a request with non-empty elements went out, then clear the list. The recorded keys must be exactly 8, 5, 6 and 9, and the tabs must stay as before. Cell 9 of the ignition map goes back to 0 after going up and then down, the ana cell becomes 255, and the injection cell becomes 1.